The overlay's drag handle shows locked and unlocked only by shade: a dark grey disc against a slightly lighter grey one. Over many backgrounds the two look alike. The two states should differ clearly in shape as well as in colour, so users can always tell whether the overlay is locked.

Today CBubbleCtrlDlg paints a filled disc with a light ring. The only thing that changes with m_bLocked is the fill: kLockedColour is (100, 100, 100) and kUnlockedColour is (50, 50, 50). At a kSize of 20 px and kOpacity of about 120/255, those two greys are hard to tell apart, and over a busy screen probably impossible. Changing only the colours again would leave the same weakness. So I am making the locked disc light and drawing a dark padlock on it, in a new kPadlockColour. The two states then differ both in light against dark and in having a mark at all. The padlock is drawn by a private PaintPadlock helper, called from paintEvent after the ring and only when m_bLocked is set. Its size is taken from the smaller of the widget's width and height, so it stays inside the disc if the handle is resized.

The existing lock-toggle test hard-codes (100, 100, 100), so it should compare against kLockedColour instead. A new test should render the handle in both states into an image and sort each pixel as dark or not. It should check that a good share of the disc differs between the states, that the locked handle has dark parts inside the ring, and that the handle's size does not change.